A tournament's published record says whether rosters may still be created or disbanded. When one of those deadlines passes and nothing else happens, the record is not published again, so clients following the events keep stale data. They should see the new record as soon as a deadline passes.

Today ArmTournamentTimers, after a state info, arms the tournament's timers. When the tournament is gone, it kills them and forgets the published standing. The timers are the state-change timer and the roster-creation-deadline timer. Neither is tied to the record's own deadlines. A record that reads its deadlines against the clock can therefore go stale in silence. I am adding a third timer, armed for whichever creation or disband deadline comes first. It fires even if the other two timers do nothing.

The timer names and their meanings live in publication.h, so the comment on ArmTournamentTimers should point readers there. It should not list the timers itself, which would drift as timers are added. The function's contract stays the same: arm the timers for the tournament, or kill all of them when it is gone. The kill path must now cover the new timer too. The end-of-pass bookkeeping check should flag it if it is still set for an uncached tournament. A test should check that, after every step, a client following the events knows what a fresh read returns. That includes the moment just after a deadline passes.